Some source lines in the form-border registration code run past the project's line-length limit. The chained `.Prop` call that registers the `Image` property on `TQvFormLayerBorder` is one of them. These lines should be wrapped so the file matches the formatting already used elsewhere, with no change in behaviour.

In `RegisterQvFormBorder`, the chained registration of `TQvFormLayerBorder` puts the whole `Image` property call on one line: name, getter, setter and the default resource ID `u"PelluxSlider_Aio_light_bkg"`. That makes the line noticeably longer than its neighbours. The same problem shows up in the related button and form sources, in long ternaries, `SetWindowPos` calls and region setup, so this is probably a project-wide formatting pass against a fixed column limit rather than a one-off.

I'll break the call after the setter argument and put the default string on a continuation line aligned under the first argument. That matches how `AllowAllUp` is wrapped in the NC buttons registration. I won't rename, reorder or reformat anything else in the chain. The `StretchKind` line that follows is close in length, so I should check it against the same limit. A build plus the existing registration or streaming checks is enough to confirm this is purely cosmetic. No new test is warranted, since behaviour does not change.